The EMF player is about to stop skipping EMF+ records in comments. A dual file should still draw its plain EMF records. A file of EMF+ records only should draw those, plus any EMF records after a GetDC. Our test helpers can build EMF and WMF files but have no way to write EMF+ records, so none of this can be tested. Test code needs a small, readable way to write an EMF+ header, object records (solid brush, pen, line path, font) and arbitrary records, and to get the bytes to put into an EMF comment.

The test helpers have an `EmfBuilder` that writes records, finishes the file and can add comments, and a `WmfBuilder`. Comments hold raw bytes, so a test that wants EMF+ content would have to pack every field by hand. That is tedious and easy to get wrong. The player is starting to split on `kComment`: it passes the bytes after the comment's 12-byte prefix, up to the length in the record, to an `EmfPlusPlayer`. It plays other records only when they are the header or when `plus_.drawsEmf()` says so. Tests for both kinds of file need EMF+ payloads built from meaningful parameters, not byte soup.

I'll add an `EmfPlusRecords` class that collects records into a buffer. `comment()` returns the "EMF+" identifier (0x2B464D45) followed by those records, ready to hand to `EmfBuilder::comment`. The core is a generic `record(type, flags, data)`: it pads the data to 4 bytes and writes type, flags, a size of 12 plus the padded length, and the unpadded data length. Tests can use it directly for drawing records. I'm not adding a helper per drawing record, because a generic writer plus `floats()` for packing coordinate lists covers fill and draw records with little code. I'll only add typed helpers where the layout is fiddly, which is the header and the object records.

`header(dual, dpi)` writes the GDI+ version, a video-display flag and the dpi twice. It sets flag bit 0 when `dual` is true, which is what decides whether the EMF records draw. Object records all use type 0x4008, with the object kind in the high flag byte and the slot id in the low byte: 1 for brush, 2 for pen, 3 for path, 6 for font. A solid brush is version, type 0 and ARGB. I'll factor that into a shared function because a pen embeds a brush after its header: version, type, no optional data, unit 2 and a width. A path writes its point count, float points, then one type byte per point. The first point is a start and the rest are lines, and when `closed` is true the last byte also gets 0x80. Path data can end off a 4-byte boundary, which is exactly the case where padding and the separate data-size field matter. A font writes em size, unit 2, regular style, a reserved zero, the family length and its UTF-16 code units.

Edge cases are mostly about trusting the helpers. An empty point list gives a zero-count path, and the builder should pass that through so tests can check the player tolerates it. The ids are `uint8_t`, so slots above 255 can't be built. That is fine for tests.

Tests built with this should pin down a few things. With a dual header, only the EMF records draw. With a non-dual header, the EMF+ fill and draw records draw and the EMF drawing records are ignored until a GetDC. A comment whose stated length runs past the record gets clipped rather than overread. Some of the player's handling, such as how `limits()` on the canvas feeds EMF+ parsing, still needs a look when I write those tests.